When two copies of the program have the same workbook folder open, or another program edits one of its files, a save silently overwrites whatever the other side wrote after we read the file. Before replacing a file that changed elsewhere, the program should ask the user. It should then either keep the other version beside the file under its own dated name and write ours, or leave the file alone. A workbook opened read-only should never be written.

Today writeWholeFile goes straight to a QSaveFile and commits. That protects against a torn write but knows nothing about what the file held when we loaded it. QuotedLineFile::write calls it directly, so a concurrent change is lost. I want the read side to record the bytes through WorkbookAccess. readRecordedFile reads the file and records its content, or records that it was missing, and returns nothing only when the file exists but cannot be read. replaceReadFile then rereads the file and compares it with the recorded stamp by content. If it differs, it asks the user. On yes, it writes the other version to changedElsewherePath, named from the modification time, and adds a number while the name is taken. On no, it fails with a reason. I put the read-only refusal inside writeWholeFile itself and at the top of replaceReadFile, so no path can bypass it.

QuotedLineFile::load has to record the file, and write has to switch to replaceReadFile. Edge cases are a file deleted since the read, a file that cannot be reread, and a collision in the kept name. Tests should pin the dated name with its numeric suffix, the refusal under read-only, and that declining leaves their bytes untouched.